The search line's length bound still lets lone surrogate halves and stray text back in. If the line is one code unit short of its bound and an emoji is pasted or committed by an input method, the edit is dropped, but redo brings back the dangling high half. A redo can also leave the cursor past the end, so the next insert pads the text with spaces beyond the bound. And clicking during an input-method composition can lose the text's formatting. No undo, redo or cursor move should ever leave a split pair, overflow the bound or lose formatting.

Today mendCut runs on inputRejected. If the character before the cursor is a high surrogate and the text differs from fLastText, it undoes and re-inserts the part of the cut edit before that half. The weak case is when nothing but the half got in, with no selection and start equal to end. Then the insert is empty. An empty insert adds no undo step, only a layout, so Qt's redo still holds the edit that ends in the half and replays it. The check is also loose: it looks only at whether cut[end] is a high surrogate, not whether a low half follows. I'll put the test in one helper, isHalfBefore, and use it here. I'll also skip the insert when there is no selection and nothing precedes the half.

The redo itself can't be intercepted cleanly, but Qt moves the cursor when it redoes. So I'll hook cursorPositionChanged with a new mendCursor. If the cursor lands past the text's size, I clamp it to the end, which stops the space padding. If a lone high half now sits before the cursor, the redo has brought the half back, and I undo it again. I would rather hook the cursor than override the key handling, because redo also comes from the context menu. The same hook can cover a click that ends a composition. Qt drops the formats then, and the input method may say nothing. When we are in neither an input-method event nor sendFormats, a preedit is pending and its text equals the line's text, I clear fComposition and resend fFormats if there are any. The header needs the mendCursor declaration.

Tests should pin down four edits: a paste of one emoji, an input method's emoji, two emoji that fit one pair, and a paste over a selection. Each should keep neither half and fire filled exactly once. Across redo, undo and redo, the text should return to the before and after texts and stay valid UTF-16. A separate test should check that redo from the keys and from the menu leaves the cursor inside the text. A benchmark with the bound between the halves of a pair would show the cut path costs no more than the plain one.